Loading a document always builds its whole tree. Some callers need only part of it, such as leaving out one large child element of the document element, or keeping only some of its children. They should be able to filter the tree builder's events during the single load and get the same checks and error messages.

Today ParseTree(input) makes a fresh ParseState, calls Parse with no handlers, and turns a refused document into a puentia::Error built from input.where and the refusal line. Parse already accepts a callback that rewrites the xmlSAXHandler, and ParseState has a reader slot for handler state, but ParseTree exposes neither. So a caller who wants to filter events would have to copy its error reporting. I will give ParseTree the same optional handlers callback and a void* reader, default both to empty or null, set state.reader, and pass the handlers on to Parse. Document::Load keeps calling it with one argument and behaves as before.

The first user will be a LeftOut struct that wraps the builder's own handlers. It drops the document element's first child with a given name, or keeps only the children whose attribute matches a value. Tests should confirm that a refused document still gives the same message and line when filters are passed. They should also check that text on either side of a dropped element merges as it would if the element were removed from a finished tree, and that a value written with a reference is kept.